The birthday-list screen's class is misspelled as TfrmBithSearch, and the same kind of typo shows up elsewhere (LoadGirdView, TfrmOprator). The class should be spelled correctly everywhere it is used, so the code reads properly and is easy to search. Behaviour must not change.

Today the birthday dialog class is TfrmBithSearch. Its header declares it, the QPointer that tracks the open screen, and OpenBirthdayScreen's return type. The same typo runs through the implementation's member definitions and connect calls, the main window's OpenBirthdayReminder, the tests, and the export table entry keyed by the class name. I will rename the type to TfrmBirthSearch in all of these places in one pass so the build stays consistent. The export table holds the name as a string, probably matched against the class name at runtime, so that entry has to change along with the type.

I am leaving the frmBithSearch variable and the "frmBithSearch" object name alone. Renaming them would widen the change, and the object name may be looked up by string somewhere, which I still need to check. Related typos get fixed in the same sweep: LoadGirdView becomes LoadGridView and TfrmOprator becomes TfrmOperator. The existing birthday tests should keep passing with only the type name updated, especially the check that a second call to OpenBirthdayScreen returns the same screen. The Excel export lookup for this screen should still find its title.